The command-line tool prints text that comes from web pages and servers straight to the terminal. A page or server can therefore send control characters that move the cursor, retitle the window, clear the screen or break a tab-separated line into extra fields or lines. Printed outside text should appear visibly and keep to its own line and field.

Text from pages, and messages and addresses from aria2, reach stdout as they are. An ESC sequence, a lone CR, or a tab or newline inside a title therefore steers the terminal or splits a field. The one-byte CSI is a problem too, whether it arrives as U+009B or as a raw 0x9B byte. Stripping these characters would hide what the page really sent, so I will write each one visibly instead. Tab, CR and LF become "\t", "\r" and "\n". Other C0 characters and DEL become "\x" plus two lower-case hex digits. C1 code points become "\u00XX". A byte that decodes to no well-formed sequence becomes "\x" with its byte value. I will double the backslash, so that the literal text "\x1b" cannot be mistaken for a real ESC.

The header helper already has decodeUtf8, and I will build on it. For multi-line text I want an option that lets tab and newline through. The CLI code then wraps the helper in its field and printable functions. The tests should pin down each case: plain CJK text passing through, an ESC title sequence, NUL, DEL, C1 characters written as UTF-8 next to NBSP and ©, raw 0x9B, GBK bytes, a truncated sequence, a doubled backslash and an empty string. Every case should be checked in both modes.